The design reader's handling of awkward input is not pinned down at its edges. A Windows-1252 file that happens to contain one byte run that looks like UTF-8 must still be read as Windows-1252 throughout. Three bytes that only resemble a UTF-8 byte-order mark must not pass as one. A design with exactly the facet maximum must be judged by its geometry, not rejected for its count. Without tests, each of these can regress unnoticed.

The reader accepts both Windows-1252 and UTF-8 header text. The existing rows expect a UTF-8 "40° crown’s" to come out as the Windows-1252 bytes. I want the decision to cover the whole file. "Café" spelled in UTF-8 next to a bare 0xE9 cannot be valid UTF-8, so the mixed header should come back byte for byte. Decoding the one valid-looking run and keeping the rest as Windows-1252 would garble real files. The first column and the expected column are the same for that row, which pins this down. Next to that I put a leading EF BC BF, which differs from a real byte-order mark in one byte. It must not be stripped as a BOM. The expected failure is "not a GemCAD design: facet record 1", so that text is pinned too. I still need to check why that message is the one that comes out.

For the facet limit, the "K" design already exceeds 10000 facets and is refused for its count. The new "U" design has exactly 10000 facets. It is the cube with the table corner pushed off, like "V", padded with copies of the last facet. It must reach the geometry check and report the same "a corner of facet 1 lies outside facet 4". This catches an off-by-one where the limit comparison refuses the maximum itself.